Finding the shortest decimal digits that read back to a given double costs more than it needs to. Every value goes through a halving search over digit counts from 1 to 17, and each step does a full format-and-parse round trip. Nearly all values are normal doubles, and for those the answer can be found in at most two round trips. The output must stay exactly the same, including for subnormals and values that need 16 or 17 digits.

Today `Shortest` starts with `Nearest(magnitude, 17)` as a fallback and halves `low`/`high` over counts 1 to 17, calling `RoundTrip` at each midpoint. After the loop it calls `RoundTrip` once more at `high`, which repeats work, because `best` was already set the last time `high` moved. For a normal double I can use a fact about spacing instead. Because 10^15 is below 2^53, neighbouring 15-digit decimals lie farther apart than the double's rounding interval is wide. So at most one 15-digit decimal reads back, and any shorter text that reads back is that same decimal with its trailing zeros dropped. I try 15 digits first, then 16, and otherwise take the nearest 17-digit value, which always reads back. Trimming the zeros gives the short form.

The check is `magnitude >= numeric_limits<double>::min()`, the smallest normal. Subnormals, and zero, fail it and keep the halving search, since their neighbours are spaced too widely for the argument to hold. I also drop the redundant trailing `RoundTrip`. The zero-trimming moves into a shared helper so both paths produce `Digits` the same way. A test should compare results with the old behaviour for short values like 0.1 and 1e23, for values that need exactly 16 and 17 digits, for the smallest normal, and for the largest and smallest subnormals.